On a large school, quitting the program can hang for seconds. The start launches a refresh of the query planner's statistics, and the quit waits for that refresh to finish before it closes the database. Quitting should close the database at once and stop any refresh still running. The stopped refresh must write no partial statistics, and the next start should simply take the statistics again.

The start kicks off the statistics refresh (the sqlite_stat1 work) on another thread so that opening stays quick. The quit path, EncerraPrograma, probably closes the database through code that joins that thread, so it waits out the whole refresh. The fix I want is for the close to stop the refresh instead of waiting for it. The stopped refresh must leave no sqlite_stat1 behind, and the next start has to see that the statistics are missing and take them again. The other test, about start and close, covers the same rule at the database layer. This test pins it at the program's quit hook.

For the test I fill pessoal with 500 rows. I drop sqlite_stat1 and use DiscoComFalhas to make escola.mdb slow for threads other than the main one. Then I wait with esperaLeituraLenta until the refresh is really reading before calling EncerraPrograma. The fixture's own start may already have a refresh running, so I close and reopen first. That keeps a leftover refresh from writing statistics after the drop.

The quit hook ends the process, so I run it inside EXPECT_EXIT with Encerramento's test mode off and expect exit code 0. If the slow read never starts, the child exits with 3, which tells a broken setup apart from a hang. Afterwards I reopen and check that sqlite_stat1 does not exist.